Several of the dump helpers that return a JSON object with a single key (DumpEpisodes, DumpPacemaker, DumpBloodPressureData, DumpSpirometry, and the per-item objects in DumpSpirometryItems) build it in three steps: declare an empty Json, assign one key, return it. This is noisy and reads differently from how the rest of the serialization code is meant to look. I'd like these spots written as single, direct object constructions so each helper's output shape is obvious at a glance. The emitted JSON (key names, values, null returns) must stay exactly the same, since the matching Build functions read it back.

Today each of these helpers ends the same way: a default-constructed Json, one key assigned (entries, values, readings or words), then returned or pushed into an array. The early returns of nullptr when the input is absent or empty come before that and don't change. The payloads come from Numbers(...) or from an array built in a loop and moved in. Nothing is wrong in behaviour; the pattern just hides a one-line idea behind three lines and repeats in DumpAudit in another file, which I'll bring into line too so the dumpers stay consistent.

I want to replace each with brace construction, Json{{"key", value}}. The Json type is probably nlohmann-style, where an initializer list whose elements are all two-element lists headed by a string is treated as an object. That's the edge case to be careful about: a single pair must be deduced as an object with one key, not an array holding a two-element array. Since the first element is a string literal, the object rule should apply, but I'll check the library's deduction instead of assuming it. I'm not using Json::object({...}) because the plain brace form is already the idiom used for literals elsewhere and is shorter; I'll keep std::move on the arrays for entries and readings so no copy is added. In DumpSpirometryItems the temporary goes straight into push_back, which is equivalent to the old move.

A test should dump a record with episodes, pacemaker values, blood pressure readings, spirometry data and items, and compare the serialized text against the pre-change output byte for byte, confirming each is an object with one key and not an array. A round trip through the Build functions should reproduce the record, and absent inputs must still produce null.